Modules turn their build date strings into version numbers through the host's Date2Int, but no test checks that conversion. I want its behaviour pinned down: the YYMMDD result, the space-padded day that __DATE__ produces, month names matched without regard to case, and an unknown month mapping to 13. Then the numbers that appear in module logs stay reliable.

The module services tests already check that a module logging itself shows something like ", API 160828]", and that number comes from Date2Int applied to a build date. Date2Int itself has no direct test, so a regression in month parsing or day padding would only show up indirectly, if at all. I am adding a plain TEST rather than a TEST_F on ModuleServicesTest because the conversion needs no runtime fixture. The cases cover a normal date, a different year and month, the double space __DATE__ leaves before a single-digit day, a mixed-case month ("dEC"), and a made-up month "Foo", which should give month 13.

Date2Int takes a non-const char pointer, so I copy each literal into a std::string and pass text.data(). That avoids handing it a string literal it might write into. This needs <string>, and std::pair needs <utility>. Each EXPECT_EQ streams the input date so a failure names the case.